The control panel is a fixed, small window at the design size of 5295 × 2595 twips. On large or high-resolution screens its keys, lists and captions are too small to use, and the main display can already be scaled but the panel cannot. I want the panel's size to be chosen from a right-click menu on the panel, remembered with the other per-machine settings, and applied without moving the panel. I also want a status line on the panel showing the route, the stop and its name, and the next announcement. The digit lists should get taller so they are easier to read.

Today frmCtl fixes its size to DesignSize in the constructor. Every child gets its geometry from twips once and keeps it, and the panel font is set once. Nothing reacts to a scale. The right-click menu is also not the panel's own: RemoteControl sets a custom context menu policy on the panel and builds the whole menu in showMenu. A second feature cannot add an item there without going through RemoteControl.

To scale the panel I can't keep multiplying the current geometry, because repeated steps would compound rounding and drift. So I'll record each control's design rectangle, its own font (only if it has one; the rest inherit from the panel), and its style sheet once, right after creation, in a hash keyed by widget. Then layOut maps every recorded place through DisplayScale::mapped and scales the fonts with DisplayScale::scaledFont, always starting from the design values. Form1::setLabelFont already does that font arithmetic inline, so I'll have it use the shared helper. The client size becomes the design size plus a status row, times the scale. setPanelScale must keep the panel's current position and change only its size.

The sliders are a special case. If their rows are just scaled proportionally, a wider caption or value in a larger font can end up under the slider. layOutSliders will measure captions and values in the scaled font and place the slider between them. That means the caption labels have to be reachable, so I'll keep them as members. Check boxes and option buttons draw their indicators from the style, so they get a style sheet with an explicit indicator size. That sheet is recorded as part of the design and can be scaled with everything else.

For the menu, frmCtl will override contextMenuEvent, build a QMenu with the scale steps from DisplayScale::PanelSteps as an exclusive action group, and emit contextMenuOpening so that RemoteControl can append its remote toggle through addMenuItems. This is better than RemoteControl owning the menu, because the scale belongs to the panel. Choosing a step saves it in the side settings. If the save fails, the warning should be shown only once, not on every choice. Form1::applySideSettings then restores the scale through setPanelScale at startup.

The status row is a two-line QLabel below the right-hand controls, StatusRowHeight (450 twips) tall. The input frames on the left grow by the same height so the digit lists gain rows. updateStatus writes the route, the stop as n / total, the stop name and the next announcement, or "系統未設定" when there is no route. It fills the accessible description as well as the text, and the accessible name is "運行状況". It has to run after route setting, after data steps, and after setRoute from the remote side.

Tests should check that at 200, 150 and back to 100 per cent the panel size equals the design size plus the status row, times the scale. A key's geometry should be the mapped design rectangle and its pixel font size should be scaled, so a round trip returns exactly to the design. The slider caption, slider and value should not overlap. The status text should follow a route being set, a step forward, and a remote setRoute.